When the reel selection picks a reel for a cable length, it reports only that one reel. Planners cannot see which other reels would also do if the chosen one is not to hand. When no reel holds the length, the tool only says so, and people work out a split by hand. It also cannot leave room for a cable that runs long. Wanted: a choice that names the next few suitable reels. It should offer a percentage of room to spare. When nothing takes the length whole, it should propose cutting it into the fewest equal pieces that one reel can take, under the same checks.

A ReelSelection today runs over a CalculationRun's reels. It can be told to keep to the rated load and to the bending rule, and ChooseAndFinish gives a ReelChoice. That choice holds the chosen key, a refusal and the failed checks, and nothing more. The header is about to gain a spare percentage (KeepSpare and Needed), a `next` list of keys capped at kNextCandidates, and an optional LengthSplit that SplitLength works out from the run's figures alone. The weight tests already expect the status panel to show the split, for example "可分2盘装载: φ1400 ×2（每盘200m）", where it used to show the slogan. In this run test file I have to pin down both new behaviours directly against the four reels: nested for 40 mm, φ1000 holds 172 m, φ1200 307 m, φ1400 441 m and φ1600 726 m.

The setup is already repeated. choiceByRatedLoad writes the FZZ ratings inline, and whyNoneIsChosen builds the run and selection by hand. I'll pull these into AddFourRatedReels (1900, 600 and 2800 kg, φ1000 unknown) and ChooseNested. ChooseNested takes the length, kg/km and bending rule, with -1 meaning unchecked, plus a spare that defaults to 0. The split tests need exactly that path with a spare, so both old tests can use the helpers without their behaviour changing.

For the next candidates, the order must be the selection's own walk. Equal lengths go by key, so I add copies named φ1200-1 onward. With four copies, the chosen reel plus five next ones cut off φ1400 and φ1600, which proves the cap. An equal length must still count as holding the cable, so 307 gives φ1200 first. The bending rule for single-core unarmoured narrows the list exactly as it narrows the choice. Spare needs two sharp cases. 300 m with 10 % spare needs 330 m, which passes over φ1200. 307 m with half a per cent spare must refuse the exact fit. A length of 727 has nothing chosen and no next reels. Each case also asserts that `next` never exceeds kNextCandidates.

For the split, I want the fewest parts, each rounded up to a tenth of a metre. The reel is the first in selection order that takes a piece, not always the largest. So 800 m splits into halves on φ1400, while 1000 m goes on φ1600. The rounding cases are 2000 m into thirds of 666.7 m, 1452 m into exact halves of 726 m, and 1452.1 m, a tenth over, into thirds of 484.1 m. The load check weighs each piece. At 10000 kg/km φ1600 carries 280 m, so 1000 m needs four pieces of 250 m. A subtler case is 300 m: φ1200 holds it whole but cannot carry it, so no reel is chosen and halves of 150 m go on φ1400. The spare applies per piece. For 1400 m at 10 %, halves need 770 m, so the answer is thirds of 466.7 m. When no reel passes the bending rule for single-core armoured, no split exists. When a reel takes the length whole, there is no split and the choice has a key.

I'll check the invariant that parts times partLength is never short of the length in every split case. This guards the round-up against a floating-point slip that would round down.

One alternative is to let the dialog search piece counts itself. I'd rather keep it in the selection, so the same checks and spare apply and the weight tests and these tests agree. Bounding the search at kMostParts keeps a hopeless length from looping. I still need to look at how SplitLength treats a length not above zero, though no case here exercises it.